In the installer test fixture, the helper that builds a versioned "shop" package keeps its description in a local called `spec`. That name is vague, and it is probably easy to confuse with other spec-like names in the tests. Rename the local so it reads as the package's contents. Test behaviour must not change.

The `Package` helper fills a `PackageSpec` local with the package folder, a version string made from `version` plus ".0", the zip flag, and a single config file with a digest of 32 zeros. When `ordered` is empty it copies each file into `files` under "app/". Otherwise it builds the archive bytes itself through `TarOf`, so entry order is controlled. It then hands the struct to `BuildPackage`. Calling the local `spec` says little about it, and it may clash in a reader's mind with the type name or other uses elsewhere in the file. I'll rename it to `contents`, which matches what it carries.

This is a pure rename inside one function. Every use has to change together: the field assignments, both branches of the `ordered` check, and the `BuildPackage` argument. The sandbox path, the branching and the return value stay the same. No new test is needed. The existing tests that use `Package` should pass unchanged and confirm nothing moved.